Text fields do not notify an onScroller handler when their scroll state changes, so scripts that watch scrolling never hear about it. The handler should get one call per actual change, with the field as its argument, and only after the running scripts finish.

As far as I can tell, changing a field's text or its scroll property never reaches an onScroller handler assigned to the field. Scripts that rely on that callback to keep scrollbars in step therefore get nothing. The behaviour I want is per change. Setting text that changes maxscroll counts as one change. Moving scroll to a new value counts as another. Setting the same value again counts as none. A value like -5 is clamped to 1, and that counts as a change when it differs from the current value.

The calls must not run inside the property setter. They should be queued and sent once the current scripts are done. I will not collapse them into a single notification, because each real change gets its own call. The field itself is passed as the first argument. I still need to check where the setters for text and scroll live, and how the post-script queue is drained.

The test uses a five-line text, sets scroll to 2 twice, then to -5, and traces scroll. It pins down that "set" and the clamped value 1 are traced first, followed by exactly three "scroller plain" lines.